When the 3D view's OpenGL setup fails, the library writes its warning through the default logging category. A host application has no way to silence or route that message with its own logging rules. It should be possible to filter this warning by a named category.

Today `Nuv3DView::failGL` logs with a plain `qWarning`, so the message goes to the "default" category. A host's `QLoggingCategory` filter rules can only mute it by muting every default warning. The rest of `failGL` needs no change: it sets `m_glFailed` and queues `glUnavailable`. The save path probably gets the same treatment, given the test that expects the "nuv.save" category and silences it with "nuv.save.warning=false". I want the 3D view to follow that pattern with its own category, "nuv.view3d".

I'll declare the category with `Q_LOGGING_CATEGORY` inside an anonymous namespace in this file. That keeps the symbol out of other translation units, and nothing else needs it. I'll switch the call to `qCWarning` and keep the "Nuv3DView: %s" text. The `QLoggingCategory` include replaces `QtDebug`. I should check that nothing else in this file still relies on `QtDebug`. A test in the save-test style could install a message handler and check for a single "nuv.view3d" warning that goes quiet under "nuv.view3d.warning=false". Forcing a GL failure in a test may be awkward, though.